When the simulator manager gets a stop signal while it is reading a switch command from the control socket, the reader should still accept a switch text that has fully arrived. But if the text is only partly there, it should not wait for the rest. Today a stop signal can leave the reader blocked for up to the full text timeout. Instead it should end at once with an incomplete switch and report that a stop ended it, so shutdown stays prompt.

A switch text on the wire is a leading byte, 3 in the test, followed by fields separated by semicolons, such as the name "a.bin", the limit 4, and the text. ReadManagerCommand reads it from a VarnexSocket and waits for the remaining bytes, with a 10 s allowance for an unfinished text. An existing test already checks that a stop signal ends the wait for the switch text. What probably still happens is that once FirstStopSignal is set, a half-arrived text keeps the reader polling for more bytes until the timeout. The reader should instead consume only what is already buffered.

My plan is to have the reader check FirstStopSignal and switch to non-blocking reads. It still returns ManagerCommand::Switch when the whole text is present, and returns SwitchIncomplete with textEnd set to TextStopped when it is not, keeping the partial text and its length. I prefer this to simply shortening the timeout, because a short timeout would still delay shutdown and would also cut off slow but healthy senders when no stop is pending. The reader also needs to tell a stop apart from the other ways a text can end, and TextStopped does that.

The test writes one complete command and one partial command, "b.b", into a socket pair, then sets FirstStopSignal to SIGTERM. It checks that the first read yields a Switch with name "a.bin" and limit 4. It checks that the second yields SwitchIncomplete with textEnd TextStopped, text "b.b", and a return in under 5 s. Afterwards it resets FirstStopSignal so later tests are not affected. This needs the StopSignals and ManagerCommands headers.